Every screen's view model brings its own little "tone" enum for the messages it raises. BarcodeLabelDialogViewModel, ReceiptScreenViewModel, CategoriesScreenViewModel and SettingsScreenViewModel each spell the same idea differently: success, Success, failure, error, plain, Plain, accent. The views then translate each one into the messenger's MessageKind. The view models should speak MessageKind directly, so the translation glue goes away, the vocabulary is the same everywhere, and tests assert against one set of values.

Today BarcodeLabelDialogViewModel emits notify(text, Tone), where Tone is its own enum with success and error. BarcodeLabelDialog maps it back with a ternary: success becomes MessageKind::Success and anything else becomes MessageKind::Error. The other screens repeat this pattern with their own casing, and Settings even uses "failure" for the error case. The dialog's mapping would silently turn any new tone into Error. Each extra enum also means another place that has to stay in step with the messenger. So I will have the signal carry MessageKind itself and drop the per-model enums, instead of keeping them and collecting the mappings into a shared helper. The helper would keep the duplication and only move it somewhere else.

The mapping I need, judging from the tests: success goes to Success, error and failure go to Error, plain or Plain goes to Default, and accent goes to Accent. The views then pass the kind straight to showMessage. The model headers probably need to include wherever MessageKind lives, and since it now travels through a Qt signal it may need registering as a metatype for queued connections; I still need to check that. In this label test, the Recorded struct's tones list and the notify lambda switch to MessageKind. The assertions pin down that a thermal print with no configured printer ends in MessageKind::Error, and that a successful send ends in MessageKind::Success. The message texts do not change.